In the member-sale test with a discount card and cash, the continuation lines of the expected-receipt string list are indented deeper than the opening brace of the list. They should line up with the first element, so the test reads consistently and matches the project's formatting.

In memberSaleWithDiscountCardAndCash, the range-for runs over a braced initializer list of expected receipt fragments, such as the member number, amounts, card deduction, remarks, operator and timestamp. The first line of the list sits right after the opening brace. The two continuation lines are indented three columns further, so they don't line up with "会员卡号0012". This is purely cosmetic: the strings and their order are fine, and the QVERIFY2 check that normalizes each fragment with NFKC and strips spaces before calling contains stays the same.

I'll move the two continuation lines left by three spaces so every element aligns under the first one. That is the alignment a formatter like clang-format would probably produce. I'm keeping every string literal byte-for-byte, including the full-width colons, so the test's behaviour doesn't change. The test should still pass exactly as before. Other similar lists in the file may need the same look.